Reading from a slowly sending device wastes wake-ups, and the way the receive loop copes with it today also delays replies. After any small chunk the loop pauses, even when the chunk is the start of a reply to a command just sent. I want a trickling peer read in a few larger pieces, without adding delay to command replies. Separately, the session file loses data. When a handler stops a run partway through a chunk, the rest of that chunk is dropped. Bytes still held by the OS at session end are never written either. A session file must keep everything received.

Today `Receive` paces the loop itself. When a chunk comes back non-empty but shorter than `kTrickleBytes` it sleeps 10 ms, then calls `mPort->WaitForData(10)`, and it sleeps another 10 ms when the chunk was empty. The pause is decided only by the size of the last chunk. The controller cannot tell whether a command was just written, so the first short piece of a fresh reply costs a sleep too. The pause also sits above the port abstraction, while the thing that knows how bytes arrive is the stream that does the reading.

So I am moving the trickle logic into `FdStream::WaitReadable`, which `WaitForData` probably ends up in for fd-based ports; that still needs a check. The stream keeps a flag that records whether its last wait brought fewer than 1024 bytes. While the flag is set, and nothing is queued to send, the next wait sleeps the requested time, but at least 20 ms, polls once, and recomputes the flag. A wait that brings nothing clears the flag, so the wait after it returns on the first byte again. `Write` and `Attach` clear it too, so a command's reply is awaited promptly. At 230400 bit/s, 20 ms is under 500 bytes, far below any OS input buffer, so nothing overflows. With that in place the controller keeps only the sleep for an empty chunk, and `kTrickleBytes` leaves this file.

While in the stream, I am making `Drain` return after a read shorter than the read block. A short read means the OS buffer is empty, and asking again only burns a system call.

The session-file loss is in `StageChunk`. The whole chunk has already been taken from the port. If `RaiseRawDataAvailable` or `HandOverLongLine` throws because a handler ends the run, everything after the current index is gone. It is no longer in the port and never reaches `rawBuffer`. A catch-all around the scanning loop fixes this: it appends the bytes from `i` to the end and rethrows. I checked the indexing so nothing is written twice. In the line-end branch, `i` is incremented before `RaiseRawDataAvailable` runs. In the run branch, `i = end` happens before `HandOverLongLine`. So `i` always points at the first byte not yet appended. The early `return true` on a prompt is not an exception and stays as it is. I catch everything and rethrow rather than a specific error type, because what the handlers throw is their business and I only need the bytes kept.

Along the same line, `FinishSession` should call `Poll()` on the port before `ReadAll()`. That way data the OS still holds is pulled into the stream's queue and written to the session file. It sits inside the existing try, so a broken link is still swallowed there.

Tests should pin several things. A peer sending a few bytes at a time should be read in far fewer waits than bytes. The first wait after a `Write` should return as soon as a byte arrives. A wait with no data should restore first-byte wake-up, and so should a large burst. A handler that throws from the line-feed path, or from the long-line hand-over, should leave the tail of the chunk in `rawBuffer` exactly once, and the exception should still reach the caller. Finally, bytes sitting unread in the OS at session end should appear in the session file.